When touch emulation is switched off (ALT+SHIFT) while the left button holds an emulated touch, the server never gets the touch lift. The later button release arrives as a plain mouse event, so the contact stays down on the remote side. The held contact should be lifted when emulation ends or buttons are released.

Today SAInputMouse::ButtonsRelease only sends button-up records for bits in m_ButtonsDown, and only while m_ForwardingGet reports forwarding. PrivateTouchEmulationStop just calls TouchEmulationSet(false) on the view. A touch started by OnLButtonDown goes out as DOWN|MOVE. If emulation ends before the button comes up, OnLButtonUp no longer takes the touch branch, and no MOVE|UP is sent. I want the view to track whether a contact is down and where it last was, updated in down, move, up and double-click. It should offer a lift that either sends MOVE|UP at that last point or just forgets the contact. The mouse object calls it from PrivateTouchEmulationStop before turning emulation off, and from ButtonsRelease, passing whether forwarding is on. When not forwarding, the state is only cleared.

ButtonsRelease computes forwarding once and uses it both for the lift and for its early return. That way the lift happens even when no buttons are down. The destructor nulls m_ForwardingGet so that teardown sends nothing. The header comment on ButtonsRelease needs to mention the lift. A test should press the button under emulation and toggle ALT+SHIFT, then release. It should expect exactly one more touch packet, with flags 5 at the held point.